The ports page can only be spoken as a whole, in one long explanation. Nothing can speak a single stored port value on its own, such as just the baud rate, the parity flag, the data bits or the COM port. Voice commands and the page's buttons need exactly that. Today the prompts a button click speaks and the prompts in the page explanation are also written separately, so they can drift apart. Each of the four port values should be speakable by itself, in the same words a click of its button uses. The full page explanation should sound exactly as it does now.

Right now the `PortsPage` case in `add` builds its prompt list inline. It speaks "INpoort.WAV", then "IN" plus the blank-free baud text, "INparit1.WAV" plus the parity, "INbits1.WAV" plus the data bits, and "INcompo.WAV" plus "INCOM-" and the port. The press functions in the ports code build the same kinds of names a second time, and not quite the same way. `pressDataBits` appends ".WAV" to the raw text without `withoutBlanks`. `pressPort` makes "IN" + display, also without stripping blanks. In practice those texts probably never hold blanks, but the two copies are an accident waiting to happen. There is also no `Explanation` value for one port setting alone, so a voice command or a button table has nothing to point at.

I'll add four explanations, `BaudRate`, `Parity`, `DataBits` and `ComPort`, each backed by a small function that turns a value's text into its prompts. Both the explanation path and the press functions will call these, so one definition serves both. `PortsPage` then becomes "INpoort.WAV" followed by a recursive `add` over the four new explanations in page order. I prefer this to having the press functions call `explanationPrompts`. A click speaks the newly stepped text it just produced, and the explanation reads the settings string. Taking the text as a parameter fits both without a second read. `portDisplay` moves next to these builders, because the COM-port prompt is made from the display. The ports header will include the prompts header so its callers still find it. A table of the four buttons can then carry each button's explanation, which helps the voice-command setup.

The output has to stay the same. For the port, "IN" + withoutBlanks("COM-" + number) equals the old "INCOM-" + withoutBlanks(number), because "COM-" holds no blank. Parity and data bits keep their two-prompt form and baud keeps one. Blanks inside a stored field are now stripped on every path, including data bits on click.

Tests should pin down a few things. The full `PortsPage` sequence should be unchanged for a typical settings string, for example 4800, 1, 8, 1. Each new explanation should yield its own one or two prompts. Each press function's prompts should equal those of the matching explanation for the value it just wrote. A padded field should still give blank-free names.